Every factory block constructor (image, spectrum, position, dumper, time_sorting, tof_histogram, oscilloscope, rate_counters_sink, tee) repeats the same opening steps. These are setting the block type, the full path from the context, the name, and reading "data_type". The copies have already drifted in form. The shared setup should live in one place so the blocks stay consistent.

Today each block constructor assigns m_blockType itself and sets the full path from context->full_path. It converts the entry to a QJsonObject, sets the name from "name", and pulls "data_type" as the pin name. Most of them guard with `if (context)`. Process_Time_Sorting and Process_Tee instead call setFullPath with an empty QString when there is no context. QuarixBlock probably starts with an empty path anyway, so skipping the call is likely equivalent, but I should confirm that before unifying on the guarded form. I'll add a protected helper on QuarixBlock that does these steps and returns the data type. Each constructor then keeps its own block-specific parsing afterwards; Tee still needs its object for "output_count".

The header only forward-declares BlockContext as a struct, and the source includes core/block_context.h and QJsonObject. A test should check that each block's type string, full path (with and without a context), name and pin data type are unchanged.